When a track starts playing, the hook reads the current playing path. A path longer than 519 units seems to get cut short today, so it can be stored under the wrong name or collide with another track's entry. A path of up to 519 units should be registered whole. A longer one should not be registered at all. The track start should still be announced in both cases.

The message hook handles event 2 by reading the playing path into the list table and bumping the interface's last-change tick. As far as I can tell, the read uses a bounded buffer and keeps whatever fits. A stream address longer than that limit is then truncated, and the truncated prefix is a perfectly plausible file_name. It could match or overwrite another track's row, which is worse than not recording the track at all. I want the read to report whether the whole path fit. If it did not, registration is skipped. Growing the buffer without bound is not an option, because the limit is 519 units and other code probably relies on it.

Refusal must not suppress the change notification. Listeners should still learn that playback started even when the path is not stored. The test pins the boundary from both sides, using an http prefix so it resembles a stream URL. At 600 extra characters the list stays empty while GetLastChangeTick moves; a short sleep makes that tick difference observable. At exactly 519 units the stored file_name has length 519, not 518, so there is no off-by-one with a terminator.